When the station starts its TCP server, nothing goes into the log to say so. Only a failure to start is logged. Operators can't confirm from the log that remote clients can connect, or on which port. A successful start should write one line naming the port, and a failed start should write none.

Today RemoteLinks::Listen sets the port and, when settings.TCP is on and server_->Start() fails, logs "Nie mozna uruchomic serwera TCP na porcie" with the error text. A successful start is silent. I'll restructure it to return early when TCP is off. After that, a successful Start writes a kSys line, "Uruchomiono serwer TCP na porcie" plus the port, and a failure keeps the existing error. With this shape a disabled server logs nothing and each start logs exactly one outcome.

The end-to-end tests in this file should pin that down. In the live-pictures test, after the tray message appears, the log must contain exactly one "] Uruchomiono serwer TCP na porcie <port>\r\n". Matching the bracket and the line ending keeps the count exact. In the taken-port test, where the bind error is already counted once, "Uruchomiono serwer TCP" must appear zero times, so a failed start never claims success. Restart probably calls Listen again, so I still need to check whether a restart should log the start line again.